Errors raised while reading a form's picture and glyph data are always in English, even when the program runs with French messages. This covers a glyph or image whose bytes no reader on this platform understands, and a JPEG that fails to decode. These messages should follow the same runtime language as the rest of the form-loading errors, so that users see one consistent language.

Today GlyphData throws a fixed English EPropertyError saying Glyph.Data holds no picture this platform reads. The TImage Picture.Data setter throws the same sentence for Picture.Data. LoadPictureData prefixes a JPEG decoding failure with "Picture.Data: " by plain string concatenation. The other form-reading messages, such as the component context, unknown property, invalid value and wrong kind, are moving to RuntimeText with French/English pairs, so these three are left behind. The two "no picture" messages differ only in the property name. I'd rather keep one TTextPair with a %s slot and pass "Glyph.Data" or "Picture.Data" than keep two near-identical sentences.

The JPEG case gets a pair too, since French puts a space before the colon ("Picture.Data : %s"). That follows the kAbout convention used elsewhere. e.Message() is inserted as is. Whether EJpegError's own text is translated is a question for the decoder's code. This file probably already gets RuntimeText and TTextPair through some include, and I should check that. A test should load unreadable glyph and picture bytes and a corrupt JPEG under each language, and check the exact text along with the property name.